The ClickHouse test for large batches only checks that a store filled through the bulk-load path gives the same answers as SQLite. That leaves a gap once the load on a single server builds its day, total, volume and name sums from its own hour sums rather than letting the materialized views build them. Queries could agree while the stored sum tables quietly differ. The test should also prove that, on one server, every sum table a bulk load fills holds exactly the rows that plain inserts through the views would have produced.

Today LargeBatchesArriveWholeOrNotAtAll inserts the test flows into a "large" and a "large_sharded" database. It checks that the load tables end up empty and that expectSameAnswers agrees with an in-memory SQLite store. The layout code is moving to grouping a load's hour sums, not its flows, for the coarser tables, through a source that may be flows or keyed hour rows. The test has to catch any drift between that path and the views, including a wrong bucket, a lost dimension key or a misnamed sum.

As a reference I fill a third database, "large_views", on the same server CLICKHOUSE_A by opening a store there and inserting the same flows the ordinary way, so the views make its sums. Comparing the tables row by row fails because the rows depend on how many inserts made them and whether the server has merged them yet. So for each of flows_hour, flows_day, flows_day_total, flows_hour_volume, flows_hour_total and flows_hour_name, I take the key as every column except flow_count, packet_sum, packet_high, byte_sum and byte_high. I read those column names from system.columns, so each table's layout stays in one place. Then I group by the key, sum the five sums, and reduce the result to a row count plus a sum of cityHash64 over key and sums. That sum is order-independent, and wrapping is harmless.

There are small details to get right. The TSVRaw answer ends in a newline, so I cut the column list at the first one. The table name is a C string, so the ": " after it has to be a std::string for the two to concatenate. Each per-table line keeps its trailing newline, so a mismatch shows which table differs.

I run the comparison only for the non-sharded database. The lone server is where the load makes its own sums, and a sharded database spreads rows across servers, so a checksum on one connection would not be a like-for-like comparison. The expectSameAnswers check stays in place for both databases.